When the error log (QZERR.LOG) cannot be written, the failure goes unnoticed today. The error box still answers, but the error is lost from the log and nobody is told. Users should be warned once per run that errors are not being saved, naming the file. The warning must come after the answered box, never in the middle of it.

In this file, DB_Dll::TratamientoErrores builds the log line and hands it to core::appendToLog, then discards the result. The core header says that is on purpose: callers that must never fail because of their log ignore it. As a result, a log that is a folder, or an entry that is refused, silently drops every error. appendToLog is now gaining an optional error string. Rather than have each caller check and report that string, I route every writer of QZERR.LOG, this one included, through a single kv helper, AgregarAlRegistro, in data/RegistroDeErrores.h. That helper can remember whether it has already warned and defer the message until the current box is closed.

The once-per-run memory needs resetting. reiniciarPrograma and the test fixture both call ReiniciarAvisoDelRegistro. The warning arrives asynchronously, which is probably why the window fitting also changes. A test should plant a folder named QZERR.LOG and answer three boxes. It should then check that exactly one notice follows them, starting with "Los errores no se están guardando en su registro." and containing the native path and "carpeta".